When the server cannot start a worker thread, connections that have already been accepted and queued can sit with no thread to serve them. If no other event arrives, the accept loop blocks in its wait, possibly with no timeout, and never tries again. Those clients hang until some unrelated activity happens to wake the loop. Queued connections should be picked up again shortly after a failed thread start, without depending on new traffic.

Today AcceptLoop computes the epoll_wait timeout from the waiter's next deadline. When nothing has a deadline the timeout is negative, so the wait is unbounded. The only thing that shortens it is a pending memory trim, which caps the wait at kTrimRetryMs. A failed thread start leaves entries in ready_ while activeThreads_ is empty. Nothing in that state schedules a wakeup, so the loop can sleep indefinitely. Under listLock_ I already compute room and threadWanted_, so I can derive a stalled flag there as well: ready_ is non-empty and activeThreads_ is empty. The flag should feed the same cap the trim uses.

I could add a separate retry constant or a dedicated timer. Reusing one short interval is simpler, because both cases mean "this could not be done, try again soon." So I rename kTrimRetryMs to kRetryMs, add a comment saying it covers both uses, and apply the cap when trimPending or stalled is true. The cap only lowers the timeout when it is unbounded or longer than kRetryMs; a shorter deadline still wins. I still need to check that the code path after waking actually tries to start a thread again when it finds ready connections and no active threads. The stalled check itself only guarantees the wakeup. A test should make thread creation fail, queue a connection, and assert that it is served within a few retry intervals once creation succeeds, with no further client activity.